The control server takes every client that connects and holds each connection open for as long as the peer keeps it. A client that connects and then says nothing keeps its slot forever, so a flood of silent connections can use up the daemon's descriptors and threads and shut out the board's own tools. I want a fixed cap on how many connections are held. A client beyond the cap should be told at once by having its connection closed unanswered, not left hanging. A connection that sends no request within a set time should be closed. Clients that keep asking must be served throughout.

Today the server state tracks a connection count and a list of connections, each served on its own thread, and a stop waits on a condition variable for them to finish. As far as I can tell, nothing bounds that count and nothing ends a connection whose peer never sends a request. Every idle peer therefore pins a descriptor and a thread stack for good. Enough of them exhaust the process's descriptor limit, and then the daemon can no longer open the GPIO, sysfs and pipe descriptors it needs for its real work.

I'll fix the cap at init. It comes from configurable limits, is clamped so a reserve of descriptors is always left for the daemon, and never drops below a small floor so local tools still get in. Connection threads get a small stack, because the default would reserve a lot of address space at the cap. When the server is full I'll accept the newcomer and close it straight away, not leave it in the listen backlog. A backlogged client would sit and wait with no answer, while a closed one learns immediately. I'll log that the server is refusing once per busy spell, not once per client, so a flood can't fill the log.

The request wait has to restart after each request, not count from connect. Otherwise a healthy client that polls every few hundred milliseconds would be cut off once its total lifetime passed the wait. A slot must also be given back when its connection ends, whether the peer closes it or the server times it out.

For the tests I need a hook that sets small limits: a cap of 4 and a 1500 ms wait, reset to the defaults in TearDown. One test fills all four slots and checks that a fifth client is closed unanswered within 700 ms, well before any served connection could time out. The four served clients must still get answers. After one of them closes, a new client must be served, and the test waits for that because the slot is freed asynchronously. A second test keeps one peer asking every 300 ms for 2.5 s while another stays silent. The silent one must be closed and the asking one must still get answers. A daemon-level flood test with thousands of silent peers also checks the descriptor count and that the daemon keeps running.